Damaged outline records must be refused at load, but some still get through. A record can have a cubic control pair that ends on a conic control or starts right after one. FreeType may draw that contour in its stored order but not once it is turned over to the stored winding. Such records should be refused like other damaged ones.

Right now `IsUsable` does two things. It refuses any tag 3, and it does a dry `FT_Outline_Decompose` in the stored direction. That decomposition is not enough. FreeType's walk takes whatever point follows a cubic pair as the pair's end point, even a conic control, and it refuses a cubic that comes after a conic. So a pair ended by a conic decomposes fine forwards. After the contour is reversed, the same pair becomes a cubic after a conic and breaks. The other arrangement, a pair begun after a conic, may already fail forwards, but that still needs a look.

I could also decompose a reversed copy. A plain tag check, `CubicsArePaired`, states the rule directly and is cheaper: every cubic control must sit in a pair with an on-curve point on both sides. The tag lookup wraps modulo the contour length, so a pair that crosses a contour's start or end is judged correctly. After a valid pair the loop skips its second point. Three cubics in a row fail, because the point after the pair is not on the curve. The test adds six-point cases for both arrangements, a pair ended by a conic and a pair after one, so each is pinned as refused.